The benchmarks only measure upright JPEGs. Camera photos often carry an Exif orientation saying the picture is stored lying on its side, and loading those means turning them upright, which can cost time and memory. We need turned copies of the test photos so that the load speed and the memory ceilings of sideways photos get measured next to upright ones.

The shared bench helpers can make a synthetic photo and compress it through cjpeg into a JPEG. cjpeg writes no Exif, so every test file is upright. I want a helper, declared in the shared header, that copies an existing JPEG and places a minimal APP1 Exif segment right after the SOI marker, after the first two bytes. That is simpler than running another tool or writing a full Exif writer. The segment is 34 bytes, which matches its length field. It holds "Exif\0\0", a little-endian TIFF header whose IFD offset is 8, and one IFD entry: tag 0x0112, type SHORT, count 1, value 6. Then comes a zero next-IFD offset. A static_assert checks that the array is the marker plus 34 bytes, so a missing or extra byte in the table cannot go unnoticed.

The whole file is read into memory. That is fine for a 6000 x 4000 JPEG, but the memory benchmark writes its files row by row to keep its own peak low, so it probably needs its own handling. The timing bench adds a turned 6000 x 4000 case next to the upright one. A test should confirm that the loader reports the turned dimensions for the copy.